The project manager still depends on widget headers. It hands the recent-projects menu to the recent-project list and holds the main window as a widget, so the business layer is tied to the window. The business layer should keep the recent-project list and reach the main window only by name, without knowing any widgets or menus.

Today the TProjectManager constructor passes GetRecentProjectMenuItem() from IPubConList into RecentProjectManager->SetRecentProjectMenuItem, and it keeps the main form as a QPointer<QWidget>. It needs the QWidget include only for that pointer. Its OnChooseProject handler only calls invokeMethod(mainForm, "OpenRecentProject") and falls back to LoadCurrentProjectFile, and that call needs nothing more than a QObject. TRecentProjectManager is losing its QMenu. It will notify through OnListChanged, and the views layer fills the menu itself. So the menu hand-off has to go, and I switch the pointer to QPointer<QObject> taken from the new IPubConList::MainFormObject().

I keep QPointer and not a raw pointer, so a window destroyed before a menu click still falls through to LoadCurrentProjectFile. I also check that a null MainFormObject(), as when there is no window, still takes the fallback path. TMainFormMessage needs the same switch. The views side should probably connect OnListChanged and the menu wiring where editing starts. A test should pin down that choosing a project with no main window loads the project directly.